When a contained action has no list handler and no OnExecute/OnUpdate handler, nothing else gets the chance to run or update it. A menu's Copy or a dataset action should fall through to the focused control, then to the active form. Data-aware edits, check boxes and grids should answer dataset actions through their data source.

Today TContainedAction::Execute and Update ask the action list, then fall back to TBasicAction's own OnExecute/OnUpdate. After that they give up. TActionList has non-virtual ExecuteAction/UpdateAction, and no component offers a general hook. I want every component to be able to answer an action. So I am declaring virtual ExecuteAction and UpdateAction on TComponent, forward-declaring TBasicAction there. TActionList's versions then become overrides. TBasicAction probably needs moving out of the action-list header into its own, so that lower layers can name it.

The fallback goes to Screen's active control, then the active form, through a pointer to the TComponent member. Data-aware controls chain their inherited handling with the data link's. TDataLink forwards to its data source and answers false when it has none. A test should check several things. A Copy action with no handlers should reach the focused edit. The edit's own handling should win over the data source. With no Screen, or with no source, the answer should be false.